Two gaps in how the tunnel extension behaves need to be covered by tests.

First, when a desktop (GNOME or KDE) will not accept the local proxy setting, the extension still claims to be connected, even though desktop programs will never use the tunnel. It should fail the start, say why on its output and in its log, report close code 7, and leave the desktop settings as they were.

Second, hostile or careless local clients must not wear the extension down. After a client misbehaves, the extension should keep serving, and its open files and memory should drop back near their idle levels.

The fixture's startExtension launches the extension binary directly and collects its standard output in a local buffer that is thrown away on return. That was enough while every test expected "connected". A test for a refused start needs to read what the extension said after it exits, and the exit may come after the wait loop has stopped. So I keep that output in a fixture member that is cleared at each start. I also add two optional hooks: a wrapper program with arguments to run the extension under, and a setup function applied in the child before exec. Tests that need neither get the same start as today.

For the refusal test, I make the place each desktop writes to read-only. For GNOME that is the glib-2.0 settings folder, and for KDE it is the config folder itself. The trouble is that root ignores those permissions. When geteuid() is 0, I run the extension under setpriv with dac_override and dac_read_search dropped from the bounding set, and skip the test if setpriv is missing. Running the whole suite as non-root or skipping under root would lose coverage in containers.

For each desktop I then check several things. I drain stale status datagrams first, and restore the permissions right after the process exits. I expect a nonzero exit code and no "connected". Standard output should start with "error the desktop proxy setting (" plus the desktop name and ")", and standard error should mention "cannot be pointed at the local proxy". Both close_result in the app group and the status datagram should carry code 7. The desktop should be unchanged, and no desktop-proxy.json should be left behind.

The second test is a resource test, so it has to be built with care. I set handshakeTimeoutMs to 1000 and idleTimeoutMs to 8000 in settings.ini so that cuts happen within the test. I lower the child's soft open-file limit to 256, or less if the hard limit is lower, through the child hook. Setting it in the test process would also starve the test's own 300 sockets. Instead I raise the test's own soft limit to 2048 when the hard limit allows. With 300 idle CONNECTs to a server that never answers, the extension only survives if it raises its own soft limit toward the hard limit. Under ASan, quarantine would keep freed memory counted in RSS, so I zero it and shorten the release interval through ASAN_OPTIONS.

I measure VmRSS and the /proc fd count after a served request and a 1.5 s quiet pause. Each case then gets its own client set and runs its own checks. The cases are:
- malformed HTTP heads, and a 10 MB header;
- bad SOCKS5 forms;
- slowloris drips;
- clients that read one byte of a 4 MB body;
- idle tunnels beyond the soft limit;
- clients that half-close and must still get "whole answer";
- a CONNECT to 0.0.0.0 at the proxy's own port, which must get a 508.

Clients are deliberately left open, because the proxy has to let go of them by itself. After each case the proxy must still serve, its open files and RSS must return to within 10% of the idle values, and the process must still be running. At the end I abort the quiet server's sockets and stop the extension.

The production side probably needs a refused-desktop path that fails the start, the descriptor limit raise, idle and handshake cutting, and broader self-loop detection. Some of this seems to be under way in the local proxy and extension sources, but I still need to check each piece against what these tests pin down.